The update check runs in a background thread but contacts no server. It only marks itself running, so no new version is ever found or downloaded. Each installation needs a way to say where the maker's update hosts are, which port they use, who it is, and which public key signs the bundles. That way the check can actually run, and installations with no host configured do no check at all.

The deployment keys currently cover the Java path, the tool timeout and the local request server's port (31039), and nothing about updates. The update thread in the main window is a stub: it ignores `download` and never reads from the network. Before I wire in a real check, the settings it needs have to come from somewhere per installation. Putting them in the same `DeploymentKeys` namespace fits best, because deployment already describes where this installation's services live. I prefer that to hard-coding hosts or putting them in the database configuration, which may not be connected when the timer fires.

I'm adding a primary and a secondary host, both empty by default. Empty means no check at all, so an installation without them makes no network attempt. I'm also adding a port defaulting to 31038, an installation id for the identity record, and a PEM public-key path resolved relative to the executable's folder. The update settings type probably reads these through `FromDeployment`, and that still needs a look. A test should pin down that an empty primary host skips the check, that the defaults hold, and that the key path resolves against the executable folder rather than the working directory.